Two test files build the same "31 December 2026, 23:30 local time" instant by hand. Each fills a std::tm field by field and then calls mktime. The duplicated boilerplate is noisy and easy to get wrong, for example the zero-based month or the year offset. These clock-pinning tests should express a local wall-clock time in one readable call that the tests share.

Today DayTradeTodayFromThePinnedClock builds local_night from a zeroed std::tm. It sets tm_year to 2026 - 1900, tm_mon to 11 (December, zero-based), tm_mday 31, hour 23, minute 30 and tm_isdst -1, then passes it through std::mktime and system_clock::from_time_t. ValidityWindowReadsThePinnedClock in the condition-checks test repeats the same sequence. I want one shared helper, testing::local_instant(year, month, day, hour, minute), that takes a one-based month. It probably lives in support/condition_fixture.h, which the checks test will include. Neither call site then needs <ctime>.

The helper must behave exactly like the old code: interpret the time in local time, let mktime decide DST, and produce a dates::Instant. That keeps both tests asserting the same "today" boundaries around the UTC+8 midnight. The main pitfall is the month convention, since a caller passing 12 must get December and not January of the next year. I should confirm that this file already reaches the helper's header through its own includes, and that the existing cases still pass unchanged.